A list exported from Google Sheets as CSV comes out wrong in the Excel calendar today. It uses commas, quotes cells that hold commas, and names its own columns (Data, Ora, Campo, Casa, Ospite, Note) in its own order. Such a list should give proper rows of number, date, time, place, "home - away" match and notes, just as our usual lists do.

Today a list's separator is chosen once, from its first line that is not a rest line. That line gives a tab if it holds one, ";" if it holds enough of them outside quotes, and otherwise a space, so a comma CSV falls back to space-splitting and its cells come out mangled. Even with the right separator, the rows would still be cut as their cells stand, which assumes the five columns are in our order. A Google Sheets CSV names its columns differently: a date with a year, and home and away in two separate columns. I am adding "," as a fourth separator. It applies when the line holds as many commas as the ";" rule asks for semicolons, and more commas than spaces, so an ordinary space list with a stray comma keeps its old behaviour. Quoted cells lose their quotes, as with ";".

Telling only the separator to the table is not enough, so I am replacing Separatore in Tabella and Calendario with a layout that also knows the header. A list of spaces, or one whose header names the five columns in order, is still cut as its cells stand. Any other header is remapped to N, DATA, ORARIO, LUOGO, PARTITA ("Casa - Ospite"), then the further columns. The test needs quoted cells holding commas in both the place and the notes, and an empty last Note. The N cell must stay empty when the list has no number column, and the header row must not become a row of its own.